The CLI test files each carry their own copy of the helper that runs trimlet-cli in-process and captures the exit status, stdout and stderr. The copies have already begun to drift apart. Tests should share one runner so that a change to how the CLI is driven lands in one place.

Several CLI test files each define a CRun struct holding nStatus, strOut and strErr, plus a RunCli that builds a CCliApp, calls Run with two ostringstreams and copies the results back. That includes the command-line test, the restore/archive test, the strip test and the clean test. The copies are near-identical but not the same. The strip test keeps a named CCliApp, and the clean test's RunCli takes a store and prepends "--store", STORE, "clean" itself. I'm moving CRun and the plain RunCli into a shared header under tests/cli. Each file then includes that header instead of cli/CCliApp.h directly.

The clean test's variant clashes in name and meaning with the shared RunCli. I'm renaming it RunClean and having it insert its prefix before delegating to RunCli, then updating its callers. Behaviour should not change, so the existing tests passing unchanged is the check. Any other test files that define their own CRun or RunCli probably need the same treatment to avoid redefinition.